When a row of a custom list cannot be computed, for example because its SQL is wrong, it shows 0 on screen and on the printout. The user is warned once, but the printed list still looks like a real zero for that row, which misleads anyone who reads the paper later. A failed row should show a plain marker instead of a number, both in the dialog and when printed. The warning should name that marker, and the row's value should be left empty rather than 0.

Today ComputeList starts each row's ertek at 0. When the row's query throws a platform::DataSetError, it adds "<row>: <reason>" to failed and moves on. The 0 then goes into the ERTEK column, and ValueText formats it into the shown text like any real result. FailureText even tells the user "értékük 0 lett". The failure is reported in the dialog, but the result set hides it, so both the screen and the printout show a believable 0. I want a flag per row, hibas, set in the catch. When it is set, the shown text becomes a fixed word, FailedValueText ("hiba"), declared in the header so the message and the rows use the same text. ERTEK gets a null QVariant instead of 0, so nothing downstream can take it for a value. FailureText then names the marker through %1 in place of "0".

Separator rows (tipus 0) keep showing a blank even if they somehow carry SQL, so that check comes first. An empty SQL still gives 0 and is not counted as a failure. The header comment on ComputeList should say that failed rows show the marker. Anything that sums or reads ERTEK probably needs a look to see that it accepts null. A test should pin three things: a row with broken SQL has null ERTEK and the text "hiba", a good row is formatted as before, and the failure message contains "hiba".